The benchmark has no case for the usual pick-list upkeep. That upkeep walks every job title. For each one it turns the filter off, sets a filter on that title, turns the filter on again and looks for a match. Then it clears the filter and appends the title when nothing was found. Code ported from the old desktop app does this constantly, and today each filter toggle is likely to re-read the whole view. I want this pattern timed against an equivalent SQLite baseline, with the added counts checked against each other. That way its cost shows up and stays visible as the table code changes.

The benchmark already times cases like title_stats. Each case runs one operation through our Table API inside a CommandScope, runs the same work straight against SQLite, reports both times, and prints a warning to stderr when the two disagree. Nothing covers the lookup-and-add loop, yet every filter change probably goes through reconfigure, which calls load_view and re-runs the SELECT at once. Toggling the filter off, setting the text, toggling it on and later clearing it can cost several full reads per title. The compiled equality filter also wraps the column in ifnull, so SQLite probably cannot use the POS_TITLE index for it.

The new case builds POSTITLE with an indexed POS_TITLE field and walks js in its current order. It skips empty titles and titles that contain a single quote, because the title is pasted into the filter text as a quoted literal. It performs the exact sequence of set_filtered, set_filter and find_first calls that the old code uses. For the baseline I create postitle with a primary key. I walk jsearch2 with kDescOrder so both sides see titles in the same order, and I use a prepared SELECT and INSERT inside one transaction. The baseline skips the same titles, so added and base_added must match.

Measuring this alone would only record the slowness, so the table side needs changes too. Filter and order changes should mark the view stale and keep the current rid. The read then happens when eof, record_count, field access or similar next needs the view, so a run of changes costs one read. post() on a stale view must leave the posted row as the one to keep. An equality compare outside any NOT can use a plain column comparison, since an unknown result excludes the row just as false does. Under NOT, the ifnull form has to stay, otherwise null rows would change sides.

The tests should pin down the NOT cases: NOT (NAME = 'obrien') must keep the row with an empty name, and double and compound negations must behave as before. A row appended right after a filter change must be the current row in the new view. A row that fails the new filter must leave the view empty and at eof, and it must reappear once the filter is off.